The tour runner can already check startup, repeated broadcast cycles and ingest recovery. It has no way to keep a broadcast running for a long time in a busy chat room. That means a slow leak of memory or file descriptors can go unnoticed, and so can chat messages that are lost or duplicated over a long session. I want a long-room drill that is started from the command line. It should stay live for a number of minutes I choose and sample memory and descriptors at a set interval. After a warm-up period it should judge the memory trend, and when it ends it should print a summary line to the terminal next to the other drill figures.

Right now the tour's main entry point parses options for the broadcast drill and the ingest drill and copies them into TourOptions. When the program exits it prints ingestFigures() and soakFigures() to the terminal. In the DemoTour constructor, the ingest cases take over whenever they are set, and the ordinary room steps run otherwise. No path lets the program sit live for a long time while something measures resource use and chat delivery.

On the command-line side I plan three options. The first is --long-room MINUTES. I read it with toDouble(), so a missing value becomes 0, and 0 means the drill is off. That matches the `longRoomMinutes > 0` check in the constructor, which comes after the ingest check. The second is --sample-seconds. I clamp it with std::max to at least 1, because a zero or negative interval would make the sampler timer spin; that needs <algorithm>. The third is --warm-up, the number of minutes before the slope fit begins. Both of the last two keep their defaults from TourOptions (60 and 10) unless they are set. I give them their own addOptions call so the two existing groupings stay as they are. After the soak line I print longRoomFigures(), but only when it is not empty, so the other drills' output does not change.

There are supporting changes elsewhere. residentKb() and openDescriptors() move out of the anonymous namespace so the new drill source can use them for its samples. The watchdog step becomes addWatchStep() so the broadcast cycles and the long room can share it. DemoTour keeps the progress FILE*, and it counts delivered message ids in a compact vector instead of a set of strings, because a set would grow the very memory the drill is measuring. The sent ids come from the simulator at the end, and lost rows are derived from them. Whether the fetch can fail still needs a look.

A test should confirm several things. With no --long-room the terminal output is unchanged. An explicit --sample-seconds 0 ends up as 1. A warm-up longer than the run leaves too few samples to fit a slope, so I need to check how longRoomFigures() reports that case. The exit code also needs a look, since the drill's own failure should probably reach it.